The search's progress figure and its status-line text live inside the window-bound search code, so no test can check them. They should be testable without a window. The percentage should run from where the search began to the end of the file, and stay correct on huge files.

Today FindCommands.h carries the status text as a format string, "Searching: %1% done. Esc cancels.", beside ProgressDelayMs. The percentage is worked out inside the running search, which is tied to the window and its status bar. Nothing there can be checked from the search tests. Now that the commands go through a SearchHost instead of TBEForm, I want the arithmetic and the wording in a small SearchProgress header with no widget dependencies. It gets a ProgressPercent(start, position, end) and a ProgressText(percent) that returns the finished string. FindCommands and the other file that includes FindCommands.h then include that header. ProgressDelayMs probably moves there too.

The edge cases need care. When start equals end, nothing is left to search, so the result is 100, not a division by zero. The result rounds down, so 199 of 200 shows 99 and the display never claims 100% early. Multiplying the offset by 100 can overflow near INT64_MAX, so the calculation must avoid that. The test pins each of these cases, plus the exact text for 42.